Hashing page contents to spot a page saved twice is slow on large histories. The byte hash runs every 8-byte word through one long chain of dependent multiplications, so a gigabyte of pages is bottlenecked on that chain. It should get faster. Equal byte streams must still give equal hashes however the file is split into read pieces, and a one-byte change or an extra trailing byte must still change the hash.

Today ByteHash cuts the stream into 8-byte words and folds each one into a single hash_ through a multiply and a shift. A piece that ends mid-word is finished byte by byte through takeByte. Every word's multiply depends on the one before it, so throughput is capped by multiply latency. I am keeping the piece-independence and changing the shape. I buffer into 32-byte blocks, keeping the leftover bytes in a pending buffer. Each block goes to four lanes, one word each, and the lanes mix independently, so the CPU can overlap the multiplies. At Value() I fold the lanes together and seed with the total length. The tail bytes still in the buffer get mixed in one at a time. The length keeps a stream that ends in a short tail apart from one that does not.

The test should pin down the contract rather than the constants. Feeding one page in three pieces with split points at 0, 1, 7, 31, 32 and 33 must match snapshotFromBytes on the whole page, including empty pieces and pieces that fill exactly one block. Flipping one bit in the middle, or adding a trailing space, must change contentHash. Previously stored hashes will no longer match. Whether anything persists them still needs a look.